The .art container code treats the canvas blob as opaque bytes, handled only through abstract source and sink seams. Nothing connects those seams to the engine's real sketch. So documents cannot be saved from, or opened into, an actual canvas, and the tests cannot check a real round trip. Saving and opening should work against a live engine sketch.

Right now the header declares abstract ArtBlobSource and ArtBlobSink interfaces plus a byte-vector sink. writeArtFile calls serialize on the source and then releaseBlob, so whatever lives behind the source must own its blob until it is released. I am adding a source that wraps a GfxSketch. It calls the whole-sketch or the region serializer depending on whether a region is given. It takes the blob length from the blob's leading 32-bit value plus 4, and frees the blob with the free hook it reads from the system's attributes, because the engine allocates that memory. The source's destructor also releases, so an early return cannot leak. A null sketch returns ART_ERROR_NO_DOCUMENT, and the header now includes the Gfx header for the GfxSketch and GfxSystem types.

The sink creates a sketch from the blob on a given system, and a GL context must be current for that. A blob larger than INT32_MAX is refused. A second load destroys the earlier sketch. An untaken sketch is destroyed along with the sink, and takeSketch hands ownership to the caller. When creation fails, the engine's last error is passed on, or GFX_ERR_FAILED if that error reads OK. The tests should round-trip several strokes across two layers, check pins in both formats, and confirm that older kinds still open their canvas.